Today there is no way to look back at the transfers made in a session: uploads, downloads, compares and verifies with the panel leave no record anyone can review. We want a Transfer history entry in the File menu. It should open a non-modal window listing every transfer of the run. Commissioning staff need to see what was sent, when, to which panel and with what result.

The App class already owns the shared state of a run, such as the port lister, the selected port and the link setup. It hands out lazily created windows like comparisonWindow() and portSettings(). Nothing keeps the transfers, though, so a history window would have nothing to read from. I'll give App a comm::TransferLog member and expose it through transferLog(), so the transfer code probably has one place per run to append records. The log lives on App rather than in the window, because records must collect before the window is ever opened.

transferHistory() returns the window, found as a direct child of the main window or created on first use with the log, messages and file dialogs. Its openFileRequested is wired to openFileAt through guarded, so unsaved changes are asked about first, the same as opening a recent file. The header needs the TransferLog include, since the member is held by value, plus a forward declaration of TransferHistory. lintor1 gets the menu item. The language test should walk this window's texts too, and a test should pin down records whose writing order differs from when they happened, such as ones from another time zone.